The technique toolbar has "obbligate" (posizioni obbligate) and "pair" (hidden & naked pair) buttons, but clicking them does nothing and they are not enabled like the other working steps. A player should be able to use these two buttons to run box-line interaction and the pair/triple eliminations. Each should stop at the traffic light with the step's cells highlighted, and apply the step on green.

Right now toolbar1_buttons lists "obbligate" and "pair" with the last flag false. "numero", "somme" and "gruppovsgruppo", which do work, have it true, so I probably need to set it to true for these two as well. Toolbar1_ButtonClick has no branch for either key, so a click falls through. The elimination routines are now declared on Main: interazione_settore_riga_colonna, nakedpair, hiddenpair and nakedtriple. So the dispatch only has to call them.

"obbligate" maps straight to interazione_settore_riga_colonna. "pair" needs an order. I run nakedpair first. If modificato is still false, I try hiddenpair, and after that nakedtriple. That way one click gives one finding, the simplest available, rather than stacking several techniques. It differs from the gruppovsgruppo branch, which calls interazione_gruppo_gruppo and then numeri_obbligati_nel_gruppo without checking modificato. I do this in the dispatcher rather than making one routine call the next, so each technique stays usable on its own.

A test should load a puzzle with pencil marks on and click each button. It should check that the light shows exactly once, that at least two candidate boxes are yellow, and that txthint is non-empty. After green, modificato should be set and the candidates should have changed.